Under an AddressSanitizer build, every run that uses fibers prints the sanitizer's warning that it cannot follow swapcontext, even though each switch is already announced to the sanitizer through the fiber-switch hooks. The noise hides real reports and makes clean runs look suspect. Also, once a fiber is destroyed, a later mapping at the same addresses can keep the old stack frames' poison marks, which risks false reports when many fibers come and go, as with larger reader fleets. Sanitized runs should be quiet and free of these false positives; normal builds should behave as before.

Today `Resume` and `Leave` call `swapcontext` directly, wrapped in `StartSwitch`/`FinishSwitch`, which tell the sanitizer about each switch. `Entry` ends a fiber with `setcontext` back to the caller. In an ASan build, `swapcontext` resolves to the sanitizer's interceptor, which warns on every run that it cannot track the switch. That warning is redundant here because the switches are already announced. The destructor simply unmaps the stack if one exists.

I want the switches to bypass the interceptor and reach the C library's own `swapcontext`. Plain symbol lookup may find the sanitizer runtime first, so I ask for libc specifically: `dlopen("libc.so.6", RTLD_LAZY | RTLD_NOLOAD)`, then `dlsym` for `swapcontext` on that handle. Both are cached in function-local statics inside a small helper that all three switch sites use. If libc isn't found under that name, for example on a non-glibc system, or the symbol is missing, the helper falls back to the ordinary `swapcontext` and we only get the warning back. Outside ASan builds the helper is just `swapcontext`. I also move `Entry`'s final jump onto the same helper, saving into the dead fiber's own context. That is harmless because the fiber never resumes, and it keeps every switch on one path. Whether `<dlfcn.h>` needs `-ldl` on older toolchains for the sanitized target still needs a look.

For the destructor, the fiber's frames leave poisoned shadow over the stack region. If I unpoison the whole mapped range before `munmap`, a new mapping at the same addresses starts clean. The early return for a null stack keeps the existing behaviour for fibers that failed to allocate. Since the reader ceiling is going from 1024 to 4096, probably many more fibers get created and torn down, which makes address reuse more likely.

Tests under an ASan build should check three things. A run that resumes and leaves fibers should print no swapcontext warning on stderr. Creating and destroying many fibers in a row, so their stacks reuse addresses, should produce no sanitizer report. A fiber whose body finishes should return control to `Resume`, and `Resume` should report that it ended.